Opening an MBTiles file of vector tiles (format "pbf") is rejected today: only png and jpg tiles can be drawn. Such files are common. They should open and be drawn with a style, either a built-in one or one the user supplies. A vector file that holds no tiles should still fail with a clear error.

At present the MBTiles reader's metadata pass sets FFormat to jpeg for "jpg"/"jpeg" and fails for any non-empty format other than png. So a "pbf" file returns null from Open, with the reason in `error`, and the header comment lists vector tiles as a failure cause. I want such files to open and to report themselves as vector tiles. The format check should accept "pbf" and "mvt" and set a vector flag, and the error text should name pbf as drawable. Adding another TStreamType value would be wrong, since these tiles are not an image stream. A separate Vector() accessor is clearer, and I will document that Format() means nothing when it is true. The "json" metadata row describes the vector layers, so I keep it and expose it through Json().

Callers also need to know whether the tiles table is empty. HasTiles() runs a single-row query under the existing mutex. The local-source setup then has to tell vector files apart from image files, reset GetTileDrawn, and report "holds no tiles" for a vector file that cannot be drawn. A test should render a known vector tile twice, once with the built-in style and once with a style file, and check a lake pixel's colour each time. It should also check that a style file which does not exist fails with a usage error that names the file.